The clip list's record limit counts deleted records too, and during a run deleted rows are never removed. After enough searches, each of which saves its open pages and then closes them, the list is full of dead rows. The user then cannot clip anything, and pages still open at exit lose their records. A lowered limit also silently drops records when the file is read. The limit should count only live records. It should refuse only new clips the user makes, with the limit message. It should never drop a record that was saved or read.

Today `ClipList` keeps every record for the whole run, because page tabs hold record indices. `MarkDeleted` only sets a flag, and the header says MaxData counts every record, deleted ones too. The current test shows the effects. With a limit of 2, the reader refuses the third line of the file. After `MarkDeleted(0)`, `AddClip` is still refused with the limit message. In the `SavePageTabs` test, a page whose record is gone gets `clip_index` -1 once the limit is reached, so that page is not saved at all.

In a long session this goes wrong. Each search saves its pages and closes them, and every close leaves a deleted row that still counts. Sooner or later the user hits the limit with only a few live clips. After that, the pages open at exit are dropped without notice. Reading is just as harsh: if the user lowers MaxData, the next start throws away the lines past the limit before the user has had any chance to choose which ones to trim.

I could compact the list on save, but the tab model holds indices for the whole run, so I would rather keep the rows and change only what the limit counts. The plan has four parts. `AddClip` refuses, with the message, only while the live count is at or above MaxData. `SavePageTabs` always gives a page a record, even past the limit. `ParseItemLine` no longer checks MaxData and keeps only a large fixed ceiling on live records, sized to what a store file can hold. After loading, the user sees through `NeedsTrim` that the list is over the limit, and `TrimToMaxData` does the trimming when they choose.

Because the limit check now runs on every add, `CountLive` should return a kept counter rather than walk the records. The counter has to stay right everywhere it can change. `MarkDeleted` moves out of line so it decrements only on the first call, because marking a record twice must count once. Appends, parsed lines, `Clear` and the trim all have to update it too, and I still need to check each of those paths in the source. `OnPageTabClosed` presumably goes through `MarkDeleted`, but that needs a look as well.

Some edge cases need care. The pages saved at exit can push the live count past MaxData, and then the next `AddClip` must be refused. After a restart, all records are read back even when there are more than the limit. When the user trims with a lowered limit, the test expects the clips A, C and D to be dropped while the page records X, Y and Z stay; I need to confirm that this is how `TrimToMaxData` chooses. Once the count is back at the limit, closing one page frees a slot for a new clip. The older `SavePageTabs` test changes too: with a limit of 3, the stale page now gets index 5 and the live count reaches 5.

The main test should run 400 searches of two pages each. After that, `size()` should be 803 while `CountLive()` is still 3, and a new clip should land at index 803 with no message. Then three pages saved at exit should get indices 804 to 806, the next clip should be refused with exactly the `kClipsLimit` text, and the saved body should hold all seven records. A fresh list loaded with a limit of 5 should read all seven live records, report `NeedsTrim`, and treat a double `MarkDeleted` as one. After lowering the limit to 3, the trim should drop 3 clips. `Describe` should show which records remain, and the adds around one page close should be refused and then accepted.